Today a save refuses a scenario that breaks any rule in the scenario check. That includes files other writers made, such as older versions, tables that end early or a release time between two steps. Such a file can be opened but cannot be saved back unchanged. A save should refuse only breaks of the fields' own checks (simulation times, output files, releases, a continuous release's rate table) and tables the substances do not fill, and only where the break is new since the scenario was read or made. Every other rule should only be reported. The refusal message should also say what the break concerns.

At present, CheckScenario gives each break a rule, message, page, sub-pane, item and scope. FirstScenarioBreak hands back the first one, and SaveRefusalText is the message followed by "Data not saved". Every broken rule is treated alike, and the header says the writer refuses a scenario that breaks one. So a file whose wind, decay or settling tables end before the stop, or whose location names a layer the grid lacks, cannot be written back. That refusal is based on nothing the user did. It happens only because we judge the file more strictly than whoever made it.

I'll give each ScenarioBreak three new fields: refusesSave, a subject naming the table, location or field for the user, and an owner, which is the location record concerned. With an owner, a break that a file brought can still be recognised after the user renames the location. That rules out matching on the message text, because the message probably contains the location's name. KeepScenarioBreaks records the breaks at read or make time. ScenarioBreakKept asks whether a break was among them. SaveRefusingBreak returns the first break that refuses a save and was not kept. It holds its result until the next call, like FirstScenarioBreak. The checker's field rules pass a Where with refusesSave set and no subject, since their messages already name the field. SaveRefusalText gains the subject in front of the message. The reader, the new-scenario path and the editor's Save will need to call these, and that still needs a look.

Tests should check that refusesSave is false exactly for the report-only rules: wind, decay, settling, recovery, location, substances, and release rate order. They should also check that the refusal text contains the message and "Data not saved". Another test should show that a kept break never refuses, including after a rename, while a fresh break does. Round-tripping real foreign files, each saved unchanged and giving the same bytes on a second save, pins down the overall goal.